Today the profile editor's table, meaning its typed edits and the model snapshot it was loaded from, lives only inside the Qt form's widgets. So the main window's Update command, the copy logic and any test have to ask the form for it. The cursor readout text also lives only in the label. Both should be state that can be read and tested without the window.

At present ProfileEditor keeps its own EditorSource loaded_ and rebuilds an EditorGrid through Grid() from the QTableWidget items whenever the status line, a copy or the Update command needs it. Adopt() resets loaded_ after a takeover, and ShowTexts takes a grid from outside. The widget's cells are the only record of typed edits, so nothing can reach the table without a live form. Likewise lblCursor's text, which Hybrid units leave unchanged, exists only in the label.

I'll move the grid constants and EditorSource into the state header, and add an EditorTable that pairs the grid with what it was loaded from. RandomState gets an Editor member, plus CursorText (starting as "Cursor") and CursorShown. The form holds a reference to state.Editor. Load fills both halves of the table, ShowTexts shows whatever now differs in the table, and an accept goes through AcceptIntoCell, which ignores rows and columns below 1 or beyond the grid. Because of that, the constructor must now take a non-const RandomState. The Update path probably needs a look, since Grid() and Adopt() go away. Tests should cover AcceptIntoCell's bounds and the two blanks it appends after the decimal-comma repair.